Creating a renderer for an X11 window can walk the GPU adapters more often than it should. It may ask again for adapters already tried, ask twice for the adapter the probe found, or log the chosen adapter's name more than once. Creating a window renderer should walk the adapters once. Each adapter request is made at most once, exactly one adapter is taken, and the adapter's name is logged once at info level. Repeated walks waste start-up time and clutter the log. The window test should check this, so that a second walk cannot come back unnoticed.

The window test builds the built-in face in an Xvfb window through create_renderer and compares what it draws with an offscreen drawing. It checks that the target is a SurfaceTarget and that a clock becomes ready. It says nothing about how the GPU adapter is found. The adapter setup logs each refused or taken request as "GPU adapter refused (…)" or "GPU adapter taken (…)". The renderer logs "GPU adapter: " at info level. So the number of walks can be counted from the log.

I will wrap only the create_renderer call in a debug-level testing::LogCapture and count the lines it catches. A helper, expect_one_adapter_walk, takes the text inside the parentheses after each refused or taken head and tallies it per request. It also counts the taken lines and the info lines that name the adapter. Every request must appear once, taken must be 1, and named must be 1. I hold the capture in a std::optional and reset it right after the check. That way polling and drawing are not captured and cannot add lines. An explicit reset is simpler than opening a new scope around the rest of the test. Matching on the logger's full "INFO  quarvelin_core::renderer::svg::renderer]" prefix keeps a debug line that happens to contain "GPU adapter: " from being counted as the name line.

The count is per request string, not a fixed total. This matters because which adapters are refused depends on the machine and on QUARVELIN_GPU_BACKEND, which can narrow the walk to one backend. The test then holds for the usual order of default backend, Vulkan and OpenGL ES, and also for a single backend. If the probe's adapter is asked for a second time, its request string counts 2 and the failure message names it. The failures of the taken and named counts also print the whole log so the walk can be read.

I also add a comment on why this stays the only window test in the program. Dawn's OpenGL ES backend keeps its EGL display on the first X server, so one process cannot reach a second one. A second window test against a new Xvfb would therefore be misleading. The code that creates the renderer probably needs to reuse the probe's adapter rather than walk again, and I still need to look at how it does that.